Mirroring a large client surface into the window image can go wrong. The row offsets used while copying pixels, and the stride check before it, are computed in plain int. With wide or tall surfaces these products can overflow, so rows land in the wrong place or the check misjudges a valid stride. Nothing limits how big a surface the image will try to mirror, so an oversized surface leads to a huge allocation. The copy should stay correct at any surface size the image accepts, should keep the image within a fixed maximum side length, and should only ever report the part it actually copied.

Right now `WindowImage::copy` rejects a surface whose `stride` is less than `width * 4`, and that product is evaluated in int. It intersects the damage with the full surface bounds and, if the image's size differs from the surface, reallocates at exactly the surface's size. The per-row `memcpy` computes the destination as `y * image->bytes_per_line + changed.left * 4`, all in int. The source offset widens `y` to `std::ptrdiff_t` before multiplying by `stride`, but `changed.left * 4` is still int. For large dimensions the destination offset overflows only once the image nears 2 GiB by byte count, which is already unreasonably large.

I see two causes. The int arithmetic is one. The other is that the image has no upper bound, so any surface dimension turns straight into an allocation and into offsets. I want to fix both. I'll clamp the width and height used for the image to a maximum side, `largestSurfaceSide`. That constant probably belongs in the header next to the class, and I still need to define it and pick its value. Then I'll do every offset in `std::size_t`. I could just widen each product in place, the way the source offset already half does with `ptrdiff_t`. That would still let an arbitrary surface size drive the allocation. Clamping first makes the product of any two side lengths a bounded quantity. Hoisting `sourceStride`, `imageStride`, `left` and `rowBytes` out of the loop keeps the unsigned arithmetic in one place, and the loop body stays readable.

Because I clamp, the damage has to be intersected with the clamped rectangle, not the surface's full rectangle. A full reallocation should then mark exactly the clamped area as changed. The returned `changed` then describes only what was copied, and callers presumably push that region to the server. Source rows are still read with the surface's own stride, so a surface wider than the cap just has its right-hand part skipped. Since the intersection starts at 0,0, `changed.left` and `changed.top` are never negative, and casting them to `std::size_t` is fine. The stride check now compares both sides as `std::size_t`, which removes the overflow in `width * 4`.

For consistency I'll make the size computations in `allocateShared` and `allocate` explicit too. One is the `shmget` byte count and the other is the `pixels.assign` count. They already widen one operand, so this is mostly about making the intent obvious rather than changing behaviour. `<algorithm>` is needed for `std::min`. I should check whether anything else sizes buffers from the surface dimensions rather than from the image's dimensions. It may need to agree with the clamp.

A test should copy a surface larger than the cap on one side. It should check that the image ends up at the clamped size and that the returned rectangle is the clamped bounds. Pixels sampled near the bottom-right of the clamped area should match the source at the same coordinates when the stride is larger than `width * 4`. Another case: damage entirely outside the clamped area, on an already-sized image, should return an empty rectangle. Also, a stride smaller than a row should still be rejected.